The destination guard records a started copy and its log by looking up whatever stands at those paths afterwards, not the files the engine actually holds open. Each file also rechecks its output folder's levels and size limit. The guard should record the held files, and each run should learn a folder once, then forget it at the next run.

Today `DestinationGuard::noteOpened` takes only the destination and asks `m_fs.identity` for the copy and for `logPathOf(destination)`. If the file at either place changes between the engine's open and that lookup, the guard claims the wrong inode. The engine knows what it opened, so I keep that in an `opened` record and expose it through `openedCopy()` and `openedLog()`. Each returns nullopt when the engine holds nothing. In that case, such as a copy left under Skip or a log it did not make, the guard falls back to the identity found at the path. `FileStep::start` now takes the destination that was admitted, so the noted path is exactly the one the guard admitted.

Per-folder facts (levels free of links, the file size limit) go into `knownFolders`, and `sweptFolders` becomes per run too. That means `withdrawStop` grows into `beginRun`, which also clears both. The test that changes the medium's limit mid-test must call `engine->beginRun()` so the new limit is learnt.